Several files each spell out their own ASCII case conversion of extensions and names, with std::transform and tolower/toupper lambdas or small local Upper helpers. They should all go through one shared lower-case and upper-case routine, so case-insensitive comparisons behave the same everywhere and the copies stop drifting.

In this file HasExtension takes the extension of the path with fs::path, lowers it in place with std::transform and a lambda that casts each char to unsigned char before std::tolower, then compares it with the lowercase extension it was given. The same pattern is repeated in LowerExtension, HasExeExtension, the Upper helpers in the configuration and rename code, and the password uppercasing in TUnARC::GarbleKey. vroHelpers already holds shared helpers, so I am adding LowerCase and UpperCase there and having every caller use them. That is better than keeping a local helper in each file.

Here the body becomes one comparison of vro::LowerCase of the extension against lowerExtension. Callers still pass a lowercase extension with its leading dot. The <algorithm> and <cctype> includes may now be unused here and need a look. A test should pin down that mixed-case, uppercase and missing extensions still compare as they did before.